When a purchase paid earlier succeeds while the user is on a payment screen for another order (for example, a wallet or aggregator result that comes back late), the success empties the whole cart even if that order bought only some of it. The open payment screen still lists and totals the lines that were just paid, so the user can pay for them a second time. The other order's success dialog also pops up over that screen. A success should remove only what its own order bought, both from the cart and from any open payment screen, whose lines and totals should update to match. The dialog for another order should wait until the user leaves the payment screen. The coins taken off the balance should be the ones that order actually used.

Today `ShopPayViewController` keeps `handedOver_` as a plain list of order numbers. `paySucceed` returns early unless the screen is on its stack and the notice's order number is one of them. For its own order it calls `SignedInUser::spend(split_.balancePay)` and clears itself. `orderAnswered` also reads `split_` when the answer arrives, not when the request went out. The notice carries only the message and the order number. The comment in `orderAnswered` says the success empties the cart. So another order's success leaves this screen's lines untouched, even after those same shares have been paid.

There are two causes. The success doesn't know what it bought, so everything downstream can only clear the whole cart or do nothing. And the screen trusts its live `split_` for an order whose answer may arrive after the screen has changed. I will capture what the order buys and how it is split at send time, in a small `SentOrder` bound into the `weakAction`. `Cart::boughtBy(shopPayMArr_)` builds `p_id`/`shopNum` pairs from the lines. That bought list goes through `WalletPayment::handOver` and `AggregatorPayment::handOver` and into `PurchaseSucceeded::notice`, so a success arriving later still says what it covered. `handedOver_` becomes a list of `CreatedOrder` records: the number plus the coins that order took. When its own success arrives, the screen spends `order->coins` rather than whatever `split_` says then. A retry creates another order with possibly different coins, so keeping coins per order matters.

For a foreign order, the screen should not just clear itself. It may still hold lines that order never bought. Instead, `takeOutBought` filters `shopPayMArr_` through `Cart::withoutBought`, recomputes `split_.totalPay` and the split, refreshes the total and reloads the table. `Cart::takeOut` applies the same subtraction to the stored cart. A separate screen-only rule could drift from the cart, so both use the same helper. The `navigationController()` check stays first: a screen that was left but is still held should react to nothing.

Several edge cases need care. A notice whose bought value is not an array comes from a whole-cart order, so the screen's lines become empty. A paid screen, or one whose UI isn't built yet (`bottomBar_` null), should be left alone. In `withoutBought`, shares owed per product are summed and never negative. They are consumed line by line in order, so a partly covered line keeps only its remaining `shopNum`, and a fully covered line drops out. Top-up callers pass an empty `kit::Json()` for bought, since the `handOver` signatures gain the parameter.

The tab shell changes too. `PurchaseSuccessOverTabs` should apply the success's effect at once, but if a `ShopPayViewController` is in front, it holds the dialog instead of covering that screen. The screen posts `ShopNotifications::paymentScreenLeft` from a new `viewDidDisappear`. On that notification the shell shows the held notice only if no payment screen is in front. Otherwise pushing one payment screen over another would release the dialog too early.

Tests should cover four things. First, `withoutBought` splitting a partly covered line, dropping a fully covered one, and leaving unrelated products alone. Second, a foreign success shrinking an open screen's lines and total without touching the balance. Third, an own success spending the coins captured at send time, even after the split has changed. Fourth, the over-tabs dialog being held while a payment screen is in front and shown once it is left.